The setup dialog only lets the user pick the print-file language from Vlastný, ESC/P and Auto. There is no way to select PCL, and no way to say whether ESC/P files were written for a 9-pin or a 24-pin printer. Everything else has to be guessed. Users whose files come from PCL software, or from a specific needle printer, need to set both in the code-page group of the dialog, next to the existing language choice. The pin count should also offer an automatic option. Both settings must load, save and tab in order like the other controls.

Today CreateControls builds cblEscp inside grpCP with three entries: Vlastný, ESC/P and Auto. The combo sits at y 36 with height 21, and its "&Jazyk:" label sits at y 18. LoadControls maps the Escp setting straight onto the combo's index, and cblEscpChange writes the index back and redraws the preview. Two things are missing. One is a PCL entry. The other is any control for the ESC/P pin count, which is a [System] EscpPins value that the readers probably use to decide between 9- and 24-pin graphics.

For the language, I append PCL as the fourth entry. Because it goes last, the existing indexes keep their stored meaning, and the load bounds check against count() accepts the new value with no other change. Putting it anywhere else in the list would shift saved settings.

For the pins, a second small combo directly under cblEscp keeps the related choices together without enlarging grpCP. To make room, I move cblEscp up to y 28 with height 20, move its label to y 12, and put the new combo at y 49 with height 20. Its entries are "Auto", "9 ihiel" and "24 ihiel". It gets no label of its own, because the group has no space for one, so a tooltip "Ihly tlačiarne ESC/P" explains it.

The stored value is a pin number (0 for automatic, 9 or 24), not a list position. So in the dialog code I map positions through a small table, kPinsChoices.
- On load, I find the stored value in the table. If it is not there, find returns the end, and taking the result modulo the table size turns that into 0, which falls back to Auto.
- The activated handler writes the table entry for the chosen index and ignores anything out of range.
I don't redraw the preview here, since the preview sample doesn't depend on pins.

The new widget also has to be wired in. I connect it to cblEscpPinsChange like the other combos. It goes into the tab order right after cblEscp and before grpFont, and I reflow the tab-order array to fit. The header needs the new member and slot declared, and Key::EscpPins has to exist in the settings. The readers have to honour both PCL and the pin value, which I still need to check.

A test should load EscpPins values of 0, 9, 24 and an unlisted number, and check the selected index is 0, 1, 2 and 0. It should then pick each index and check that 0, 9 and 24 are written back. It should also check that Escp equal to 3 selects PCL, and that the tab order goes from cblEscp to the new combo and on to grpFont.